Online play misbehaves when a connection ends or when the peer sends odd traffic. If the peer floods the joining side with "Show" requests, each one starts another wait for the settings dialog, and these pile up. After this side has sent "EndG", a move the old peer still sends, such as a "PutU", can land on the board of the next, local game. A clock or a waiting judge can keep running while the user reads that the opponent left. A slow close of an old connection can also shut a new one. Each connection should end cleanly and leave the next game untouched.

Today `GameDataArrived` applies every message the reader yields, with no regard to whether this side has already said "EndG" (`left_`) or the peer's leaving has been handled (`peer_gone_`). So once a local game replaces an online one, anything still in flight from the old peer goes through `Apply` and can change the new game's board. I want both flags to act as a gate: once either is set, the messages are dropped. There is one exception. If both sides sent "EndG" at the same moment, each may wait for the other to close first. So while `left_` is set, an incoming "EndG" makes this side call `link_.CloseGame()` itself.

For the "Show" flood, the guest branch in `Apply` calls `OpenSettingsAsGuest` for every "Show". Each call waits for the opponent's name and then for the dialog, so thousands of them leave thousands of tasks. I'll add a pending flag that is set when the guest flow starts and checked before starting another. It must be cleared on both exits. Right now the function returns early when no name arrives, so I'll make the dialog conditional on `named` instead and reset the flag at the end either way. `BeginConnection` also resets it, so a flow that was cut off can't block the next connection.

`CloseConnection` polls until the peer closes or the deadline passes, then calls `link_.CloseGame()`. During that wait the buttons are usable again, and a new connection can be set up on the same link, which the old coroutine would then close. A connection counter, bumped in `BeginConnection` and captured before the loop, lets the coroutine see that the connection has changed and return without closing anything. `BeginConnection` should also have the windows discard the settings dialog so each connection loads a fresh one. That needs a new `DiscardSettingsDialog` in `OnlineWindows`, implemented in `Form1` and stubbed in the test fakes.

In `PeerLeft`, the game stays live while `TellOpponentLeft` is shown. A judge or the move clock can still act on it until `AbandonGame` runs after the dialog closes. I'll add `Game::InterruptGame`, which bumps the game number and sets `Turn` to `NoTurn` without touching the board. I'll call it together with stopping the move clock before the message is shown. The old comment about abandoning first then no longer holds, so it goes. For the same reason, `Game::StartGame` should stop the move clock rather than only hide its display, so ticks from a replaced online game can't reach the new one.

`windows_.ConnectionEnded()` is currently called only from `PeerLeft`. When this side sends "EndG", or the socket leaves the connected state after having been connected, the windows should also learn that the connection is over. That probably means the chat box gets disabled. So I'll call it in `SendEndG`, and in `GameStateChanged` for any non-connected state once `was_connected_` is set. Calling it more than once has to be harmless, which I still need to check in `Form1`.

For tests, I'll use a raw peer that writes "Name xx" followed by 5000 "Show"s. All 5001 messages should be observed, exactly one `Form4` should exist, and at most two tasks should remain pending. A second test hosts a game and negotiates a clocked game. It then starts a local game, sees "EndG", writes "PutU 60" and disconnects. Board cell 60 must stay empty, the turn must be Player1, the timer must be inactive and the chat input must be disabled.